DDL statements need three gaps closed, each with a test. A table qualified with another database file's path, as in CREATE TABLE 'path'.t, should be created, indexed and dropped in that file and never in the current database. Column defaults written as a signed number (DEFAULT -1 followed by NOT NULL) or as an arithmetic expression (DEFAULT 1.5 * 2) must parse and store the right value. ALTER TABLE on a table that another component has open must fail and leave the table as it was.

For a table that is not in memory, TVEVDDLCommand::EngineSessionFor returns SessionFor(Reference). EngineCursor and CheckNotInTransaction each call DatabaseFor(Reference) separately, to read DisableTempFiles and InTransaction. When the reference names another file, those lookups probably need not return the same database object. So the session the cursor runs on, its temp-file setting and the transaction check could come from different places. I also want an explicit refusal when the referenced database has no open engine session, instead of handing back whatever SessionFor gives.

My plan is one helper, ReferencedDatabase. With an empty DatabaseName it defers to DatabaseFor. Otherwise it looks the name up in a per-command map, OtherDatabases, and resolves it only the first time. EngineSessionFor takes the session from that database's EngineSession(). If there is none, it throws SQLError::ClosedDatabase with "Cannot perform this operation on a closed database". EngineCursor and CheckNotInTransaction switch to the same helper, so one command works against one database object. A simpler option is to keep calling DatabaseFor everywhere and trust it to be stable, but caching is cheap and removes the doubt. Whether DatabaseFor itself keeps what it opens alive still needs a look.

The defaults are a separate issue. ParseDefault holds `const TToken& Token = Current()` and then goes on parsing. For a signed literal or an expression, parsing reads further tokens, and that can leave the reference dangling if the current-token storage moves. Copying the token is the minimal fix, and it costs one small copy per DEFAULT clause. The expression path already folds constants, since `2 * 21` stores 42, so I only need the token to survive.

The tests pin these down. In SQLCreateTable, the defaults case gains "f SMALLINT DEFAULT -1 NOT NULL" and "g FLOAT DEFAULT 1.5 * 2". They should appear as "f SMALLINT NOT NULL DEFAULT -1; g FLOAT DEFAULT 3", which also checks that NOT NULL after a signed default is still recognised. In SQLAlterTable.AFailingAlterLeavesTheTable, a block opens a TVEVTable on "t" through the same database name. It then expects ALTER TABLE t ADD x INTEGER to fail with AlterTableFailed and a message beginning "Table is open by another". The existing checks that Shape and the rows are unchanged then run after that table closes at the end of the block.

A new test, SQLOtherDatabase.TablesOfAnotherFile, creates other.vev in the test folder through a TVEVLocalSession. It runs CREATE TABLE and CREATE INDEX on the quoted path in one Exec. It checks that "t" does not exist in the main database, then opens the other file and expects the shape "a INTEGER | ia (a)". After DROP TABLE on the quoted path, a fresh session on that file must report that t no longer exists. The first two sessions each live in their own scope, so the file is not held open when the next statement runs against it.

Two cosmetic edits come along. In the Shape helper, the index loop binds a reference to the TVEVIndexDef once instead of calling GetItem twice. The long RENAME expectation line and a ParseName call get rewrapped. The DDL source files also gain a one-line comment at the top saying what each covers. None of this changes behaviour.